Tests that ask the plugin for page fields name each field by a bare integer: local constants such as kLinks = 11 or kBrokenLink = 15, or a loop over 0 to 17. Every test file keeps its own copy of these numbers. If the field table is reordered or grows, the tests keep asking for the old positions and fail with messages like "field 15" that nobody can read. Tests should name fields the way the plugin's field table does. Loops over all fields should follow the table itself, and failure messages should show the field's name, not its index.

At the moment this load-failure test file defines kLinks, kInternalLinks, kBrokenLink and kTextSize as plain ints. It passes them to AskNumber and AskText. The "every field is not supported" test walks field from 0 to 17 by hand, and each expectation reports "field N". The value-request and page-field test files do the same with their own int constants and arrays sized 18. So the field order and count sit in at least three places outside the plugin's table. Nothing checks that those copies agree with it, so a reorder can go wrong without any warning.

The helper header now includes plugin/field_table.h. AskText and AskNumber take a Field, and there is a new Ask overload that turns a Field into its index through RowIndex, because a host still names a field by number. The int Ask stays. FieldIndexOutsideTableIsNotSupported probably still needs raw out-of-range numbers, so I keep the int form for that case and do not remove it. Failure messages come from RowOf(field).name. I could have moved the int constants into one shared header, but that would still be a second copy of the table's order. Taking the enum, kAllFields and kFieldCount from the table keeps one source of truth.

In this file I delete the local constant line and keep kMaxLen. I qualify every use as Field::kLinks and so on. I replace the 0..18 loop with a range-for over kAllFields. Each of the three expectations in that loop names the fault together with RowOf(field).name. The shrink test keeps its meaning: a 1000-byte shrink still reads 5 links, 3 internal links and "missing.html", and the text size after "shrunk 1" still matches "shrunk 0". The other test files change the same way. ExpectAllFields indexes its expected array by RowIndex(field) and sizes it kFieldCount. That means the expected rows have to stay in table order, so a comment should say so.

No behaviour changes, so the existing assertions are the tests. What they must pin down is that every field in the table is covered. Iterating kAllFields guarantees that a new field is checked under each injected fault without anyone touching the test. An array sized kFieldCount stops compiling if it has too many initialisers for the table.